The round-trip check in the driver only compares presentation timestamps. It walks forward, walks back the same number of steps, and declares success when the pts sequences retrace each other. A backward step that lands on the right timestamp but shows the wrong picture, such as a stale or mis-decoded frame, still passes. The check should also confirm that each frame shown on the way back has the same pixels as the frame shown at that point on the way forward. It should report both walks in the same readable form it does today.

Today round_trip builds two vectors of int64_t pts. It prints each forward step with its index, pts and seconds, and notes end of stream if step_forward fails. It then steps back at most n−1 times, printing each step, and notes start of stream on failure. It calls retraces() on the two pts lists and prints PASS or FAIL with the counts. The problem is that a pts sequence cannot see pixel content, so a backward decode can go wrong without the check noticing.

The navigator now exposes current_pixel_digest(). The command-line roundtrip tool already records a ShownFrame pairing pts with that digest and compares with first_mismatch(). Rather than duplicating that recording loop a second time here, I'll move the driver's walks into shared helpers: walk_forward, walk_backward and report_round_trip. Each takes the output stream, so the driver passes stdout. round_trip then shrinks to three calls. The backward step count stays forward.size() − 1, which is never negative because forward always holds the starting frame. The error_text out-parameter is still threaded through both walks.

The helpers have to keep today's behaviour at the stream edges: stop quietly and report when step_forward or step_backward fails, and count the frames actually reached. The report should say whether a mismatch was in pts or in pixels, not just fail. Tests should cover three things. A clean clip passes. A walk cut short at end of stream still compares the shorter lists correctly. A backward frame with matching pts but a different digest fails.